Drawing the braid is slow at zoom 1. For every change it fills one span per band, thousands of spans in all, and each span goes through an out-of-line call on the drawing surface. Each call also looks up its row with an integer modulo, and converts the colour by unpacking and repacking its channels. Repainting a long touch should keep up. The wanted outcome is that span fills and row lookups become cheap enough for this hot path. The picture, clipping and scrolling must stay exactly the same, pixel for pixel.

Today CDrawingSurface::FillSpan is defined out of line in the source file. It rejects a row outside [0, height), clamps x0 to 0 and x1 to the width, returns if the span is empty, and fills with ToStored(colour). Row(y) finds the physical row as (m_nOrigin + y) % m_nHeight. The row origin moves so that ScrollUpOneRow can scroll the braid up one row without copying. ToStored is a file-local helper that splits the colour into red, green and blue and reassembles them. The braid probably calls FillSpan once per band, thousands of times per change. Each of those pays a call, a division for the row, and the channel shuffle.

I'll move FillSpan, Row and ToStored into the header so the compiler can inline them at the call site. The clipping logic stays exactly as it is. Row gains a small PhysicalRow helper that replaces the modulo with one conditional subtraction. That is valid because Row is only used for 0 ≤ y < height and the origin stays in [0, height), so m_nOrigin + y is below 2·height. I'm relying on that origin invariant, so I still need to check that ScrollUpOneRow keeps the origin in range. ScrollGeneral's sourceRow lambda repeats the same modulo, so it should call PhysicalRow too. ToStored becomes a public static member, since the inline FillSpan needs it in the header. I'll write it as masks and shifts that leave green in place and swap red and blue. It must give the same result as the current channel-by-channel version. The calls in Resize, SetPixelV and Fill need to name it as the class member, and the old free function goes away. FromStored stays file-local because nothing hot uses it.

An empty surface is the edge case to watch. With height 0, FillSpan returns before calling Row, so the subtraction never runs. The header now needs algorithm and cstddef. In CBraid::IsRounds, holding Stage() in a local before the loop is a small related tidy-up.

Tests should pin down several things. Spans that run off the left, right, top or bottom must clip correctly, and reversed or empty spans must do nothing. After repeated one-row scrolls, Pixel must return the same values as before, checking that the wraparound matches the old modulo. ToStored round-trips through FromStored for arbitrary colours, and a freshly resized surface reads back white.